The RTF reader behind the document windows can still be made to hold unbounded memory by a damaged file under the size limit. Deeply nested braces, huge font or colour tables, or a flood of pictures are not held back today. Opening such a file should stay bounded like everything else. The header's description of the limits should say what is actually capped.

Today every `{` pushes the whole current `state_` onto `stack_`, and nothing limits that. A file of only opening braces, well under kMaxRtfBytes, makes the reader copy its state once per byte. The font table stores an entry for any index the file names. The colour table appends an entry on every `;`. Pictures inserted into the text never add to `pieces_`, so kMaxRtfPieces does not cover a file that is mostly pictures. The header comment describes pieces as paragraphs plus runs and lists neither nesting nor tables among the bounds.

My plan is to cap the depth at 1000 in the reader. Groups past that depth are not pushed. I only count them in an overflow counter, and their closing braces decrement that counter before any real `closeGroup` runs, so braces still pair up. I would rather do this than refuse the file, because a too-deep group loses only formatting. Both tables get a cap of 4096 entries. An index already in the font map can still be overwritten; only new indices stop being added. I still need to check what a `;` past the colour cap falls through to. Each shown picture bumps `pieces_`. I also update the header comments.

Tests should cover four things:
- deep nesting that closes back to the top level and keeps reading the following text
- a font table past the cap
- a colour table past the cap
- a picture-heavy file being refused at the piece limit